Documents saved by the program carry a window placement: the document window's normal position and size, and whether it was maximised or minimised. Today that placement is ignored. Opening a file puts its window wherever the MDI area chooses, and saving does not record where the window is now. The user's layout is lost every time. When a document opens, its window should return to the saved position, size and state. Saving should record the window's current placement. Because files can come from anywhere, a placement with a nonsensical or huge size should be ignored.

Right now CChildFrame::SaveTo hands the document straight to SaveWaveDocFile. The placement the document holds, m_pDoc->m_wp, is written exactly as it was read, or left empty. Nothing in the frame reads that placement either. Because the model already keeps the placement as an optional WindowPlacement, all the missing work sits in the frame. It has to turn the stored numbers into a Qt geometry and a show state, and turn its own state back into those numbers before each save.

The catch is what counts as the "normal" rectangle. When a sub-window is maximised or minimised, geometry() returns the current maximised or iconic frame, not the size the user chose. So I keep a QRect m_rcNormal and update it in moveEvent and resizeEvent, but only while the window is neither maximised nor minimised. CurrentPlacement uses that rectangle, or geometry() if it is still invalid. I considered Qt's saveGeometry blob, but the file layout is fixed as eleven integers, so I fill that layout directly. Index 2 holds the show state. Indices 7 to 10 hold left, top, right and bottom. The leading fields are 44 and 0, and the four -1 values fill the slots before the rectangle. On save I write 3 for maximised, 2 for minimised and 1 otherwise.

Applying a placement needs a guard, because the numbers come from a file. I accept the rectangle only if width and height are positive, neither exceeds 16384, and the absolute values of left and top stay within the same bound. Otherwise I keep Qt's default position. Before setGeometry I call showNormal so the new geometry lands on a restored window, and then I record it as m_rcNormal. Then I apply the show state. A value of 3 maximises the window. Any of 2, 6 or 7 minimises it. Anything else leaves it normal. This also covers a file whose rectangle is rejected but whose state is still meaningful.

ApplyPlacement takes effect only once something calls it. The code that opens a file in the main frame probably needs to call it after the sub-window has been added and shown, and I still need to check where that happens. The header needs the full model/wavedoc.h include for WindowPlacement in place of the forward declaration, plus the QMoveEvent and QResizeEvent declarations for the new overrides.

Tests should cover several cases. A window moved and saved should reopen at the same rectangle. A maximised window should save state 3 and still keep its earlier normal rectangle. A placement with zero or negative width, or a coordinate beyond 16384, should leave the geometry untouched but still apply the show state. Each of the show values 2, 6 and 7 should produce a minimised window.